Normalizing the spacing of text lines costs more than it should on ordinary prose. Typical lines hold many short stretches of ordinary characters between spaces and punctuation. This line-spacing pass runs on every line, so it should get cheaper while producing exactly the same output as today.

In LineMatcher::spaceLine the main loop marks where a run of kPlain characters starts and scans to its end. It then hands that run to std::copy and goes on to handle the next noteworthy character, collapsing spaces into a single u' ' and setting shape.innerSpaces. In prose the plain runs are single words, often only a few characters long, so each run pays for a separate copy call plus the setup around it. I'll copy each plain character into out as I scan it instead. While there, I'll read the kind table through a raw pointer taken once from kinds_.data(), probably so each test is a plain load rather than a container access.

The output has to stay byte for byte the same. That covers leading spaces skipped before the loop, trailing spaces dropped at end, interior runs folded to one space, and a line that ends on a plain run. A test should compare spaced text and Shape flags on these cases and on a line with no plain characters at all. A related change in another file skips rewriting in removeQuestionMarkRuns when no run of marks is present, and it is checked the same way.